The bulk-write chunking test uses an arbitrary 150000-byte buffer, so it only checks a mid-sized remainder. It should instead pin down the boundary where the final submission is a single byte, so an off-by-one in the short-chunk handling would be caught.

The test BulkSubmissionsAreAtMost64KiBAndAShortOneEndsTheLoop currently writes 150000 bytes and expects submissions of 65536, 65536 and 18928. That checks that the loop caps each chunk at 64 KiB and that a short chunk ends the loop. It says nothing about the extreme case where the remainder is tiny. A loop that drops or mishandles a one-byte tail would still pass, because 18928 is nowhere near any boundary.

I size the buffer as 2 * 65536 + 1 and write it as an expression, with a short comment, so the intent is visible. The expected result and the submissions vector follow from that size: 65536, 65536, 1. The check that the sent bytes equal the data, with continuity across chunks, stays as it is. That still proves the single trailing byte comes from the right offset. The streamByte fill also stays unchanged. Nothing else in this test needs to change for this.